Several source files break the project's formatting conventions. Lines run past the column limit, braced initializer tables are packed several entries to a row with ad hoc alignment, and there are stray double blank lines inside namespaces. The code should match the project's formatter output exactly, so a formatting check passes and later diffs show only real edits, not whitespace noise. Behaviour must not change at all.

In this file three spots are out of line with the formatter. There is a doubled blank line right after the anonymous namespace opens. The delegate's sizeHint calls setHeight with a style->sizeFromContents expression that runs past the column limit. NodeIcon's kFixedNodes table is hand-aligned with two pairs per row, and the formatter would never produce that layout. The same issues show up in the dialog code and the tests: long single-line functions, long EXPECT chains, long if-with-initializer conditions and packed QStyle icon arrays. So the fix is one formatter pass over every affected file, not hand edits. I'll let the formatter choose the layout. For the initializer lists that means it either bin-packs them or puts one element per line aligned after the opening brace. I won't tweak those by hand, because the checker would just flag any manual layout again.

The main thing to watch is that nothing semantic moves. In kFixedNodes every node code must stay paired with the same icon name and keep its order. kButtons and kIcons must stay index-aligned at 17 entries each. The Chinese string literals must come through byte for byte. No extra test is needed. The existing suite, including the feature-mask and layout tests, should pass unchanged, and rerunning the formatter in check mode over the tree should produce no further changes.